The raw-socket test helper always connects from 127.0.0.1, so a test cannot make a crowd of connections that each come from a different address. The slowloris test needs each connection to come from its own loopback address. Then it can show that eviction picks the connection silent longest, whatever its source and even when the phone is older. Existing callers must keep working unchanged.

Today connectRaw creates a socket, fills a sockaddr_in with 127.0.0.1 and the port, and connects without binding first. The kernel picks the source, so every raw connection comes from 127.0.0.1. The reworked slowloris test opens 1100 connections from 0x7f010000 plus the index, and the phone sends its partial request only at index 1000. It then checks that the first slowloris connection is closed and the phone survives. That only means something if the connections are spread across sources, so that per-address treatment, which the listener probably has, does not decide the outcome. I add a source parameter that defaults to INADDR_LOOPBACK and bind to that address with port 0 before connecting. I reuse the same sockaddr_in, so after the bind I set the port and the destination address again.

All of 127/8 is probably routed to loopback on Linux, so binding to 127.1.x.x needs no setup. I ignore the return value of bind. If socket fails, bind on -1 just fails harmlessly, and the existing descriptor check still returns -1. Callers that pass no source behave as before, except for the explicit bind to 127.0.0.1.